The choice of which kernel path runs is tied to the processor the tests happen to run on. That means nobody can check the AVX-512/AVX2/SSE2 selection rules for other processors. I want the selection to be testable for any combination of processor features, so that a path missing a needed extension is never picked.

Right now ripple_paths builds its list inside a static lambda. It calls __builtin_cpu_init and __builtin_cpu_supports directly. AVX-512 needs avx512f, bw, dq, vl and fma. AVX2 needs avx2 and fma. The baseline path is always appended last. Because the detection and the decision sit in the same lambda, a test can only ever see the host's answer. A wrong condition, such as a forgotten fma, would pass silently on any machine that has everything.

I'll split the two. A plain struct of booleans describes what the processor offers, and a function maps it to the ordered list of paths. ripple_paths keeps caching and now only fills that struct from the builtins. On non-x86 builds the function ignores the struct and returns just the baseline. The header declares both items and needs vector.

A test should check several cases. With every feature on, all three paths come out in order. Dropping any one AVX-512 flag leaves AVX2 and SSE2. Dropping fma leaves only SSE2, and so does an empty struct.